When a zip entry's local header carries a Unix time block ("UT" extra field), the reader should take the modification, access and creation times from it. It should do so only when the block actually fits inside the extra data, and read only the times its flags announce that also fit within its declared size. A block that claims more bytes than the extra data holds, or a header cut short, must be ignored so that no time is built from whatever follows. The entry then falls back to its MS-DOS time, and its data must still unzip correctly.

The reader gets an entry's times either from the MS-DOS date and time in the header or from a Unix time block in the local header's extra data. That block has a two-byte tag, a two-byte declared size, a flags byte, and then up to three little-endian 32-bit times. The walk over the extra data probably trusts the declared size and the flags without checking them against the bytes that are really there. If so, a block that is short, or a header cut off after three bytes, makes the reader take times from the bytes after the extra data. In the local header those are the entry's file data. What I want is simple. A block is used only if its four-byte header and its declared body both lie within the extra data. Inside a whole block, each announced field is read only while it still fits in the declared size.

The test helper cannot yet express any of this, because `MakeZip` always writes an extra length of zero. I am giving `StoredEntry` a `localExtra` string with an empty default, so the existing brace-initialised entries keep compiling unchanged. The local header then writes its size in the extra-length field and its bytes between the name and the data. Only the local header gets it, since that is where the reader looks for the time block. Whether the central record should also carry an extra field still needs a look, but these cases do not need one.

To build cases readably I am adding two small helpers. `ExtraBlock` takes a tag, a declared size and a body. Keeping the declared size separate from the body is the point: it lets a case lie about the size on purpose. `Le32` writes a 32-bit time. On the reading side, `UnixSecondsOrDos` turns a `FILETIME` back into Unix seconds. It returns -1 when the time is the archive's MS-DOS time, which the helper takes to be 1980-01-01 00:00 local. Each expectation can then say either "this Unix time" or "no Unix time", without depending on the machine's time zone.

The cases cover both sides of the rule. On the reading side, the test checks plain modification time, all three times, and a UT block after an unrelated block, which checks that the walk steps over a foreign block by its declared size. It also checks flags for three times with a declared size that holds only one: mtime is read and the other two stay DOS. On the rejecting side, one block declares 5 bytes but holds only the flags byte. Another declares 13 bytes and holds five. There is a bare three-byte header. In each of these nothing is read, and the check is on all three times. The last case is a whole block followed by a truncated one. The whole block's mtime must survive, so a bad trailing block must not throw away what came before.

Each case also unzips the entry and expects "text" back. The extra data sits between the name and the data, so a miscount of its length on either side would shift the data offset. The loop opens a fresh archive per case and closes it, setting `zip_` to null so the fixture's teardown does not close it twice. `SCOPED_TRACE` names the failing case.

The reader itself has to change to match: bound the walk by the extra length, require the whole block before reading it, and limit each field read to the declared body. I am keeping the existing name tests untouched.